Tearing down a large tag tree is slow because every data tag in it is released one by one through virtual reference-release calls, and a tree can hold ten thousand of them. Bringing a tree down should destroy its last-reference data tags directly.

Today TDBDataTag::DeleteThis lives out of line in the .cpp. It takes the slab pointer, and if there is no slab it uses a plain delete. Otherwise it runs the destructor in place and calls Drop on the slab. TDBContainerTag::Gather only pulls out children whose RefCount is 1 and whose type is kMKBContainer. Every other child, including plain data tags, stays in the list, and the list's Clear releases each one through the ordinary virtual path. In a big tree that is one indirect call per data tag.

I'll move DeleteThis into the header and add a static DestroyLast that calls TDBDataTag::DeleteThis with a qualified name, so the compiler can inline it without virtual dispatch. Gather can then detach any child that is exactly a TDBDataTag with one reference and destroy it on the spot. I check with typeid and not a dynamic_cast, because a subclass could override DeleteThis, and a qualified call would skip that override. A test should cover a tree that mixes slab-backed data tags, heap data tags with no slab, and containers. It should also cover a data tag that is shared, which must survive the teardown untouched.